Our test fixtures use a real card-scheme brand name ("Visa" / "VISA") as sample data for menu items and card types. We want a neutral, generic value there instead, used the same way in every test that carries it, so the suite does not depend on or appear to endorse a specific payment brand. The tests must keep checking exactly what they check today.

In the caller-dialogs tests, the fake pinpad serves a MENU made of "Card", "Visa", "Local" and "Other" joined by the \x1b separator. RunAnswersThePinpadThroughTheCallersTables then expects the last seven shown strings to include those items in order. The NoDialogsParameterKeepsTheCallersDialogsClosed test serves a shorter menu of "Card" and "Visa". The brand name is arbitrary payload here: the tests are about charset conversion, item splitting and whether dialogs open. Swapping "Visa" for "Debit" therefore keeps their meaning. The served menu and the expected vector have to change together, or the first test fails on the item comparison.

The same sample brand shows up elsewhere. In the velrun test it is the card_type shim tag and the resultLines expectation. In the plugin-output test it is the cardType line, the parsed field and the logged response text. Each pair of input and expectation must move to "DEBIT" at the same time. I still need to search the rest of the project for other uses. The value only passes through unchanged, so the tests should still assert that the menu items, card type and log text come out exactly as fed in.